The memory charged for each parsed parameter still prices its lookup-index entry as a separately allocated hash-map node. The index no longer stores its entries that way, so the charge is off and no longer follows what parsing really holds. That matters because the charge is what decides whether a load fits its allowance. The per-parameter charge should follow the index's actual layout.

Today ParsedParamMemory is a free function in the anonymous namespace. It adds up four things for one parameter: the largest kind's object plus a 16-byte block, an index entry, the name's heap block (counted as UTF-8 at three times the length, unless the name is short enough to stay inline), and the value's block. The index entry is sizeof a pair of const String and TCommParam*, plus two pointers, a block header and one more pointer. That is the shape of a node-based map, and it no longer describes the index TCommParams keeps. Charging too much per parameter eats the allowance, which probably hurts most on compressed forms that inflate to a few MiB and then make many small parameters.

I want the entry priced as one TIndexLink plus two uint32_t, covering the link and its share of the buckets, which are up to twice as many as the parameters. TIndexLink belongs to TCommParams, so the estimate has to become a private static member declared beside RebuildIndex and ReadForm. Redefining the layout in the anonymous namespace would only drift from the class. The header comment moves with the declaration. In the stress test I add an 8 MiB inflated row, so a small compressed form is checked while most of the allowance is left to what the form makes. It should still be refused within the bound, or taken.